A search's cost leaves out some gap classes, depending on whether counting is by kana and whether unit windows, gap windows or hand sets are present. That rule is buried inside the cost computation. Checks that compare an updated cost against a fresh recount therefore cannot tell which figures should match. They also cannot tell when a small cost difference is only floating-point rounding rather than a real mismatch.

Today `KeyProblem::CostOf` copies the weights and zeroes gap classes through nested conditions on `countByKana_`, `units_`, `windows_` and `hands_`. Nothing outside it can ask whether a figure is scored. I want that rule as a per-figure predicate, `Scores`, and `CostOf` should only zero the weights of figures it rejects.

Writing the rule out exposes one case. Counted by kana, with no unit windows but with gap windows or hand sets, the present code still weights class 2+. The rule I mean to document is that, counted by kana, class 2+ needs the unit windows and also the gap windows or hand sets, so that case changes. Counted by strokes, the predicate gives the same result as the old conditions: class 0 always, class 1 with any of the three, class 2+ with the gap windows or hand sets. The finger-target term should go through a shared helper instead of the local array loop.

For tolerances I want a scale for how large the cost's terms can get regardless of sign. It is the sum of absolute weights applied to the largest figure count per 100 kana, plus the finger-target weight at its largest. This is a free function, so code holding only figures and weights can use it, and `KeyProblem` wraps it with its own weights, kana count and finger targets.

Tests should pin down that `Scores` agrees with which weights affect `CostOf` in every setting combination. They should also check that incrementally scored moves match a recount within a tiny fraction of the scale.